Several preferences test files each keep their own copies of the simulated audio device IDs and of a small helper that lists a combo box's item texts. The copies can drift apart. Define them once where the tests share code, so that every test uses the same device names and the same helper.

This test file defines its own Microphone, HeadsetMicrophone, Speakers and HeadsetEarphones byte arrays for the engine's simulated devices. It also has a local itemTexts that walks a QComboBox and collects its texts. These sit in an anonymous namespace. Another test keeps its own Speakers, HeadsetEarphones and itemTexts in the same way. If the engine renames a simulated device, each copy has to be found and fixed by hand. I am moving them into the shared test header, which already declares SignedInPage. The IDs go in a SimulatedDevice namespace, and itemTexts becomes an inline function so that several test units can include it. Each test then pulls the IDs in with a using-directive, so the code that uses the names stays the same.

The shared header now needs QComboBox and QStringList includes. A test can no longer keep its own local itemTexts or device constants. If one did, it would clash with the shared definitions or be ambiguous with them, so I have to remove every local copy. Other tests may still hold their own copies and need a look. No behaviour changes. The existing tests should still compile and pass, and the combo-box texts they check should be the same.